Registry access is split across two interfaces today. The plug-in's component server reads text through a machine-only reader, and the Manager and druvhost write through a separate editor. As a result, the in-memory registry and the test doubles have to implement both, and reads are always hard-wired to HKEY_LOCAL_MACHINE. The goal is one registry interface that covers text reads under any root as well as writes, so every component and test goes through the same seam.

Right now MemoryRegistry derives from both RegistryReader and RegistryEditor. It implements ReadMachineText(const char* keyPath, const char* valueName, size_t maxLength, std::string&), which always looks under LocalMachine. That function locks the mutex and finds the key and value by itself, which duplicates what ReadValue already does. On non-Windows systems, SystemRegistryEditor() returns ProcessMemoryRegistry(), and the machine reader probably reads that same object. I'd like to drop the separate reader and put text reads on the editor as ReadText(root, keyPath, valueName, maxLength, text). Then MemoryRegistry derives only from RegistryEditor. Its ReadText becomes a thin layer over ReadValue: it keeps the bytes up to the first zero and applies the length limit. RegistryRead moves into registry_editor.h, so this header no longer needs platform/registry.h. The comment on ProcessMemoryRegistry should say only that SystemRegistryEditor() is this instance there.

Other pieces have to follow. The Windows editor needs a ReadText that sizes its wide buffer as maxLength + 1, returns TooLong on ERROR_MORE_DATA or when the length exceeds the limit, and converts from UTF-16. The component server's RecordingRegistry becomes a full editor that forwards every other call and records the root. The registry guard in those tests changes to the new in-use guard. Tests should check several things: that the component server reads from LocalMachine, and that case-insensitive paths, text ending at the first zero, and TooLong all still behave the same through ReadText. Callers of ReadMachineText elsewhere in the project still need a look.